The axis state records its coordinate system only as a true/false polar flag, so graf and endgrf can only choose between cartesian and polar. Axis state should instead hold a general coordinate mapping, so that other projections can be added later without another special-case flag.

Right now graf sets ctx.axes.polar to false, and endgrf clears it to false again. Other code probably branches on that flag whenever it converts user coordinates to plot coordinates. A boolean can only describe two systems, and each new projection would need yet another flag and more branches. I'm replacing it with a pointer to a mapping object. graf points it at CARTESIAN_MAPPING, and endgrf sets it to nullptr, because once the graph level ends there is no active axis system. I chose the pointer over an enum because the mapping can hold its own transform logic, which keeps the switch statements from multiplying.

The polar setup routine, the AxisState definition and every reader of polar all need updating. That includes any code that may run after endgrf: with the pointer null it must check for null rather than treating "not polar" as cartesian. Tests should confirm that graf's coordinate conversion still gives the same output as before, that polar plots still go through the polar mapping, and that the mapping is null after endgrf.